The source files have drifted from the project's formatter settings. Some lines run past the column limit, while other calls and signatures are wrapped narrower than the formatter would leave them. This file should match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour and message text must not change.

I'm touching the conversion sources anyway, since convert_stream is gaining a progress callback elsewhere, so I want the whole set to be clean under the formatter. In this file, write_formatted_line behaves correctly. Its layout is just inconsistent with the formatter's output. The report call in fail_past_limit puts a long format string on the same line as the opening parenthesis. The parameter list of write_formatted_line breaks earlier than needed. The length computation from the memchr-style zero pointer minus data and offset is a single over-long line. I'll let the formatter decide each break rather than hand-wrapping: the string argument goes on its own line, the parameters pack more per line, and the length expression breaks after the equals sign.

The main edge case is the message literals. I don't want the formatter splitting or altering them, because the line-number wording and the %lld specifiers must stay identical for anyone matching on them. The casts to long long and the `lines_written + 1` arithmetic stay exactly as they are. No logic changes here, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.